The bit-reading types in quellix (BitReader, HookedBitReader, FieldHook and the InstanceReader alias) use CamelCase, while the surrounding decoder API (decode_error, decode_result, read_bits, position) is snake_case. These reader names should become snake_case so the API reads consistently.

In this file, decode_variant builds a BitReader over the input bytes, and the anonymous-namespace helper stopped_here takes a const BitReader& so it can stamp reader.position() into decode_error::stopped_at. The class is the odd one out. The error and result types, the free functions and the reader's own members are all lower_case. The fix is a plain rename to bit_reader, and alongside it HookedBitReader becomes hooked_bit_reader, FieldHook becomes field_hook and InstanceReader becomes instance_reader. I am not leaving a deprecated CamelCase alias in place, because that would keep the inconsistency alive. One thing to check is whether any external consumer still names the old types.

Nothing about behaviour changes. stopped_here still records the position, and decode_variant runs the header and script sections the same way as before. Every other use has to follow: the reader implementations, the hooked or plain alias selection, the variant_title C entry point, the benchmark, and the tests that instantiate read_action, read_condition and read_trigger with the reader type. No new test is needed. The existing suites building and passing with unchanged expectations is what confirms the rename is complete.